The transmitter's position bar and the receiver's sliders each keep their own table of scroll notification codes. The transmitter's is a list of bare integers next to the menu ids, so callers and tests pass magic numbers such as 5 or 9 into the window's scroll handler. I want one typed set of scroll codes shared by both programs, so a scroll can only carry a real code. The window tests should follow that. They should also pin down the camera's connect and disconnect order when the source and format change, and the first test's name should say what it checks.

Today the window's scroll handler takes an int code, and the codes for the position bar live in the command-ids header as constants from kLineUp to kEndTrack. The receiver's slider header defines the same nine values again as its own SliderCode enum, along with a mapping from Qt actions. The transmitter's PositionBar has its own switch over Qt's slider actions. That switch reports SliderMove as a thumb track whether or not the thumb is held. I plan to move the codes into one shared enum, ScrollCode, with a shared action mapping, scrollCodeOfAction, and have both sides use it. PositionBar then takes thumb tracks from sliderMoved. A move with the thumb not held, which is probably a wheel move, should come out as a line step, as the receiver's existing comment describes.

In the window tests this mostly means swapping kThumbTrack, kThumbPosition and kEndTrack for the ScrollCode members. The threaded test passes a bare 5 with a comment saying it means thumb track, and that becomes the named member. The encode comparison test and the bench driver change the same way. One call in the position-bar test passes 9, a code outside the set, to show that unknown codes are ignored. With a typed parameter that call can no longer be written, and casting an out-of-range value into the enum would only test something callers cannot do. So I drop it. The remaining checks still show that ThumbPosition and EndTrack leave the position at 17.

Under the switch to a typed code, two checks should keep their current meaning. The 16-bit thumb value, where 0x10000 + 12 lands on position 12, still needs checking through the new signature. Stepping must also resume from a position set by hand. The bar's setLength should keep masking to 16 bits, through a shared low16 helper.

While I am in this test file I also want the camera test to say more than which settings the camera ended up with. cameraLog already records calls. I will assert the whole sequence through the source and format choices: one "made", then connect and preview twice, then for each later choice a disconnect before the new connect and preview. This pins down that the camera object is kept across choices and only its connection is rebuilt. On switching back to the AVI, the last two calls should be "disconnect" then "destroyed", so the connection is dropped before the camera goes. The destroyed count stays at 1.

Finally, I am renaming the first test from the vague StartsWithTheSpecifiedWindowAndSilenceQueued to a name that lists what it checks: the caption, the menus, the file controls and the queued silence. Other users of the old constants, and of the receiver's removed sliderCode and changesSetting, probably need updating too. I still need to search for them.